The test helper that waits for the window manager's map request bounds its wait by counting passes, as if each pass took exactly 2 ms. On a loaded machine the real wait can drift well away from the intended limit. The wait should end after the intended real time.

Today `AwaitMapRequest` flushes the display and loops until `NoteMapRequest` reports the map request for the window or until `waited` reaches `kWaitLimitMs`. `waited` goes up by 2 on every pass, whatever time the pass really took. Each pass reads from the connection with `XEventsQueued(..., QueuedAfterReading)` and scans the queue with `XCheckIfEvent`, and the rest of the loop body probably paces it. How long a pass takes depends on scheduling and on the server, so the counter does not measure time. On a busy machine the wait can stretch far past the limit, or, depending on how the pass is paced, end before it. That is the same busy-machine timing that the reading in the other file is being made robust against.

I want to bound the loop by a `std::chrono::steady_clock` deadline, `now() + kWaitLimitMs`, set once before the loop. I use steady_clock and not wall-clock time so that clock adjustments cannot shorten or extend the wait. The loop still exits as soon as the request is seen, and it still exits when the time runs out without one. Any pacing inside the loop stays as it is. A test should check that a missing map request makes the call return after about `kWaitLimitMs`, not after a number of passes.